Windows drawn for a tablet-sized 800 x 600 screen open partly off a smaller screen, which cuts off their controls. Such a window should shrink to fit in its own proportions, with its controls and fonts scaled along with it. A window that already fits should only be moved back onto the screen. Font scaling is now available only inside the order screen and should be usable by any window.

Today resizeform scales a window's controls to its present size against the recorded inner size, but fonts keep their design size. The only font scaling lives inside OrderScreen::fontsToScale. It takes the smaller of scalex and scaley, caps it at 100 percent, and sets each named control's font to its stored "designPointSize" times that factor. I want to move this logic into the resize module so every form can use it. OrderScreen then just forwards to it, and scaleform pairs it with resizeform. The shared version should collect controls through controlsOf. The design sizes must all be stored before any font changes, because a control without its own font follows its container's.

For fitToScreen I subtract the frame (frameGeometry minus size) from the screen size to get the room. If the design size from formlayouts exceeds that room, I scale it by one factor so controls keep their proportions. I also clamp each side to the room in case rounding pushes it over. When the size changes I call scaleform. Then I clamp the position to the range 0 to room minus window size, on each axis. I skip the work when the form isn't loaded, and skip resizing when a design or room dimension is zero or less. Tests should check three cases: an 800 x 600 design on a smaller screen shrinks proportionally with smaller fonts, a window that fits keeps its size and is only moved, and fonts never grow above their design size.